The command-line end-to-end tests keep their whole fixture private to one test file. That fixture copies the program into a folder whose name has a space, links the tools, makes a work folder with a Chinese name and a space, runs the program with no display under a chosen language, and makes test clips. Other command-line tests, such as ones on output that cannot be written or on joining files that are not MP4, need exactly the same setup. Copying it into each file would let the copies drift apart. The setup should live in one place that every command-line test can use, with the existing tests behaving as before.

Today this test file defines everything it needs inside its anonymous namespace. There is an Outcome struct holding the exit code, standard output and standard error. The CommandLine fixture's SetUp checks the temporary root, makes "Tessello app/TOOLS" and the "片 源" work folder, and copies TESSELLO_PROGRAM rather than linking it, because the program finds its folder through its own file. It sets owner permissions and symlinks every visible file of TESSELLO_TOOLS by its canonical path. Run strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES, sets LANG from language_ (zh_CN.UTF-8 by default), waits up to 180000 ms, and maps an abnormal exit to -1. Clip drives ffmpeg to make an H.264/AAC MP4 with a key frame every 25 frames. In, Path, Bytes, Ms and Names are small helpers.

None of this belongs to this file in particular. Anything else that wants to test the command line end to end, for example how the batch reports that standard output cannot be written, or how a join refuses a file that is not MP4, would need the same folder layout and the same clean environment. Duplicating roughly eighty lines of fixture per file is how two copies end up disagreeing about the environment or the timeout. So I am moving the fixture and Outcome into a shared header, CliFixture.h, under a clitest namespace. This file will pull them in with using declarations, so every TEST_F(CommandLine, …) body stays as it is.

I considered a helper library with free functions instead of a fixture class. I am keeping the class, because the tests rely on TEST_F access to the protected members app_, work_, root_ and language_, and on SetUp asserting. A header-only class with inline member definitions is the smallest move and keeps the behaviour identical. language_ stays a protected member, so a derived fixture or a single test can still switch the language without touching Run.

Some things have to move with the fixture. The header itself now needs gtest, QDir, QFile, QProcess and QTemporaryDir, plus the tool support header, since Clip calls tooltest::Ffmpeg and Ms calls MediaInfo. This file then only needs QRegularExpression of its own, and keeps its using declarations for tooltest::MediaInfo and tooltest::Probe because its test bodies call them. The fixture cannot sit in an anonymous namespace in a header, so it goes into clitest. Because its members are defined inside the class, they are implicitly inline, which keeps it valid if several test files include it. TESSELLO_PROGRAM and TESSELLO_TOOLS are macros. Any test target that includes the header must get those definitions from the build, and the include path must reach the header. That still needs a look in the build files for each target that will use it.

I also have to watch for edge cases. Names and In resolve against work_, so a test running in another folder still passes one through Run's folder argument, as before. Symlinking the tools keeps relying on canonical paths. Nothing about timeouts or environment handling should change in the move.

As for tests, the existing cases in this file are the check: they should compile against the shared fixture and pass unchanged. That includes the batch split into one folder, the broken-file batch and the per-tab Windows texts. A second test file including the same header in the same binary would confirm that there are no duplicate-definition problems.